Walking the letters and the character references of a text is slow when the text is dense with them. Today every candidate byte starts a fresh forward search, and in such text the gaps between candidates are short and uneven, so most of the time goes into starting searches rather than scanning. I want both walks to keep their results exactly: the same positions, the same rows, left to right, in both encodings and for any text length. But they should cost about the same per byte however dense the candidates are, because this walk sits on the hot path of converting text.

Right now `forEachLetter` loops on `findLetterCandidate`, calls `letterAt` on each hit, and then either steps one byte past a non-letter or jumps `letter.length` past a letter. `forEachReference` does the same with `findByteSoon(at, end, '&')`, `referenceAt`, and a jump of `referenceOf(row).size`. Each call searches eight bytes at a time and finishes bytewise, and that pays off when matches are rare. When matches are a few bytes apart, every search sets up, loads a word or two, and stops almost at once. The branch on where it stopped is hard to predict in such text.

I'll turn each 64-byte block into a 64-bit mask with one bit per candidate byte, then walk the set bits with `countr_zero` and `bits &= bits - 1`. That costs a fixed amount per block plus a small amount per candidate, with no search restarted. Building the mask takes three pieces. The first is a byte test that is exact for every byte of the word, and I add `markEqualBytesExactly` for it. It XORs with the broadcast byte, and then a byte's top bit survives only if neither its low seven bits nor its top bit are set. The low-bit sum is at most 0xFE, so nothing carries into the next byte. I don't reuse the existing `markEqualBytes` here, because I think its borrow trick can mark extra bytes above a true match. That is fine for finding the first match, which is then confirmed bytewise, but probably not for a mask where every bit counts. The second piece is a gather of the eight top bits into eight low bits, done with one multiply by 0x0102040810204080 and a shift by 56, because the partial products never overlap. The third is the existing E0 test, which I pull out as `markBytesFromE0` so that `findByteFromE0` and the letter walk share it.

The walk no longer skips over a match: it visits every marked byte. That holds only if no match can contain a candidate byte after its own first byte. For letters, that means no letter holds the first byte of another. For references, it means no "&" appears after the first byte of a reference. The callers' comments must say this, because the callers now depend on it. `letterAt` and `referenceAt` still receive the original `end`, so a match cut short by the end of the text is judged just as before.

The bytes left after the last full block, fewer than 64, are copied into a zeroed 64-byte array, marked there, and cut with `(1 << tailSize) - 1`. The shift is defined because `tailSize` is below 64 and is never zero when it is reached. The padding is zero bytes, which are neither "&", nor `utf8LetterLead` (presumably non-zero), nor E0 or above, and the mask drops them anyway. Positions are reported against `from`, not the copy, so visits point into the real text.

Other files only need the two walks rewritten onto `forEachMarked`. `loadWord` is presumably an unaligned load already in this header, but I should confirm that it reads exactly eight bytes from any address.

Tests should pin down the following. The exact marker should agree with a plain byte comparison for all 256 bytes, at every byte position of a word and with neighbours that would tempt a borrow. The E0 marker should agree with `>= 0xE0`, and 0xDF should not be marked. Both walks should give the same output as the old loop on random and dense text, including adjacent matches, candidates that are not matches, and matches at offsets 63 and 64. They should also be checked at text lengths from zero through past 128, so that every tail size is covered. The last case is a letter lead or "&" as the final byte of the text.